The ludex-cli help is too coarse. Today the top-level help ends with a single line listing every exit status, and `ludex-cli COMMAND --help` prints only the usage line and summary, so nobody can tell which statuses a given command can actually return. The program also has no way to report its version. The help says nothing about reading "-" from standard input, about ambiguous sibling titles, or about how very deep branches are displayed. I want per-command exit statuses in each command's help, a `--version` option, and general help that covers these behaviours.

Right now PrintHelp writes a hard-coded sentence at the end, "Exit status: 0 success, 1 bad document or expression, …". The per-command `--help` branch in Dispatch prints "Usage: ludex-cli " plus `command->usage` and `command->summary`, and nothing more. TCommand holds only name, usage, summary and run, so a command has no record of the statuses it can produce. A script calling `tree` cannot learn that exit status 4, incorrect password, never applies to it.

Keeping a hand-written table in each help string would drift. I will add an `exitCodes` vector to TCommand and a single ExitCodeText switch over TExitCode. Then PrintExitCodes can render "Exit status:" and one indented line per code, both for the general help and for each command. The switch covers every enumerator, so a compiler that warns about missing cases will flag a new exit code. The trailing `return ""` only keeps the compiler satisfied about a return value. The general help lists all six codes. cat, encrypt and decrypt use a shared kAllExitCodes because they take passwords and branch names. calc, tree, find, resave and export list success, bad input, usage and in/out. I am less sure about export: it takes `--password-file`, so it may also need 3 and 4, and I should check what it does with a locked branch before I settle its list. Because AllCommands is a function-local static, the shared vector can be a static too, declared before it.

For `--version` I check the name in Dispatch before the command lookup, in the same place as the help check. ProgramVersion appears to come with a trailing blank when the version comment is empty, so VersionText strips trailing spaces rather than printing "ludex-cli 1.2 " with an invisible space. That means including the settings utility header. I should confirm that ProgramVersion needs no application state that the CLI lacks.

The other behaviours need documenting. Document and password inputs can now be "-", only one of them per run. `-o -` writes standard output, and so does saving a document read from stdin without `-o`. A title carried by several siblings is now exit status 3 and no longer silently the first match. tree indents only down to kDeepestIndentedLevel and then prints "(level N)". I will stream that constant into the help text, not write the number by hand, which means including the export-formats header where it lives. The usage block gains the `COMMAND --help` and `--version` forms. The option line for `--help` now says it gives the command's own help with its exit statuses.

Edge cases: `--help` after `--` is still an argument, not the option, because the search stops at optionsEnd. `--version` is only recognised as the first word, so `ludex-cli tree --version` still goes to the tree parser and probably fails as an unknown option. That seems acceptable, but the help should not suggest otherwise. Reformatting the command table to one field per line is only for readability.

Tests should check that `ludex-cli --version` exits 0 and prints "ludex-cli " followed by a version with no trailing blank. `calc --help` should list 0, 1, 2 and 5 and not 3 or 4, while `cat --help` lists all six. The general help should contain every code's text. Each TCommand's exitCodes should be non-empty and include exitSuccess, so an empty list is caught when a command is added.